Saving onto a name where a named pipe, a link to one, or a device stands must be refused before anything is written, with "It is not a file.", and the pipe must stay a pipe. When several reasons apply, the one about what stands at the name should come first, and the folder's writability last.

Today CheckReplaceable calls CheckCreatable before it looks at the target. So when the folder takes no new file, a folder, a pipe or a read-only file standing there is reported only as "Its folder cannot be written to.", and the more specific reason never shows. I'll stat the target first. If stat fails there is nothing at the name, so only CheckCreatable applies and it returns from there. Otherwise the folder check (S_ISDIR), the not-a-file check (the pipe, socket and device test) and the permission check run in that order, and CheckCreatable runs last. Because stat follows links, a link to a pipe or to /dev/null is judged by what it points at.

The header comment lists the reasons in the old order and has to be reordered to match. Tests should cover a pipe and a link to a pipe through SaveBytes, SaveLines, a FileSet commit and CheckReplaceable itself. The pipe must still be a FIFO afterwards and never be opened. A link to /dev/null should only be checked, never saved through. An unwritable folder should be refused before writing, both for a file that is there and for one that is not.